The embedded Firebird test server cannot handle non-ASCII text. Connecting with a Cyrillic user name, or using character sets other than the built-in ones, fails because the engine started in its temporary directory cannot find its character sets module. The test server should start with character set support working, so that Cyrillic user names and connections can be tested.

Right now TFirebirdServer::Start writes the configuration into m_dir and links firebird.msg beside it, so the engine finds its messages there. Nothing similar is done for the intl module, libfbintl.so. The engine looks for it relative to the configuration it reads, so an embedded server rooted in m_dir has no character sets beyond the built-in ones. The connection side is also moving to UTF-8 parameter blocks with isc_dpb_utf8_filename and a Cyrillic user name, and that needs conversions to work. The module probably sits in an intl directory next to the installed messages file, so I derive its path from TALLIX_FIREBIRD_MSG through QFileInfo.

The obvious approach is to link it the way firebird.msg is linked. That doesn't work, because a symlinked libfbintl.so fails to load. So I create intl under m_dir and copy the real file there. Unlike the silent link, a failed copy returns an error from Start, since the server would otherwise run without character sets and tests would fail in confusing ways. A test should connect with a Cyrillic user name through the started server and check that the attach succeeds.